Taking addresses for a data file builds the signum index by reading every line of the file. On large files this pass is slower than it should be, because each line goes through a separate read call and is copied into a small scratch buffer. The pass should run faster while producing exactly the same signum index, line count and group offsets as it does now.

Today TakeAddresses loops over file.ReadLine. It copies at most 64 bytes of each line into a local `start` array and notes file.Offset() before each read. It works out groupStart against `lines + 1` before the read, stops on End, and reports the error on Error. The per-line call and the copy are pure overhead, since only a line's beginning matters for the key. Meanwhile LineFile is gaining a faster search for line breaks over its buffer and now keeps a partial line when it refills. So I want a single pass that hands each line's offset and a view into the read buffer to a callback, with the key length capped at SignumIndex::kMaxKey rather than a hard-coded 65-byte array.

Inside the callback I increment `lines` first, so the checks become `*next < lines` and `*next == lines`, and `offsets[lines]` takes the line's own offset. These should match the old `<= lines` and `== lines + 1` checks exactly. The error handling and the later check against a[kGroupCount] stay as they are. Tests should confirm the signums, the line count and the group offsets match the old results on several inputs: LF, CRLF and bare-CR endings, a last line with no newline, a trailing Ctrl-Z, lines longer than the key, lines that straddle a buffer refill, and groups starting on the first or the last line. They should also check that Seek(0) works after the pass.